The output-shape checker is slow on outputs with very long runs of busy-check traces, and a single line can hold thousands of them. It spends its time in library string comparisons, and those are costly when a fuzzer instruments every memcmp. We also have no way to count how many register traces, polls and accesses alike, an output contains. We want the poll scanning to stay cheap under a fuzzer and a way to get that count, with checking results unchanged.

Right now the poll loop in the checker compares `line.substr(0, PollHead.size())` against `PollHead` on each iteration. After each hex value it compares a substr against `PollTail`. Those equality tests on string_views end up as library compares, probably memcmp. Under a fuzzer every such call goes through a hook, and one line can hold 10000 traces, so the hooks dominate. I'll add a small prefix test written as a plain character loop. It returns false when the text is shorter than the prefix and otherwise compares byte by byte. I'll use it for both the head check and the tail check. This avoids memcmp entirely, which an early length check in front of the existing compare would not do.

One edge case is the tail check. I now call `line.substr(PollHead.size() + 8)` without a length. That is still well-formed after ParseHex8 succeeds, because the line must then hold at least eight characters past the head. A line that ends early simply fails the prefix test, as before.

For the count, I'll add `CountRegisterTraces` and declare it in the header. It looks for a space, then "??" or "<<", then a space, which should mean one hit for each InBAR32 and OutBAR32 call. It sums the result of a short-circuit test instead of calling a library compare, for the same fuzzer-cost reason. Tests should check that the checker accepts and rejects exactly what it did before, including a truncated tail. They should also check the count on mixed poll and access output and on strings shorter than four characters.